The tube system form mishandles numbers and the material. A comma typed as the decimal point is dropped or misread, so 0,3 kg/m becomes 3 and a specific gravity of 7,85 becomes 785. A number box left empty, such as the roughness, is silently stored as 0. A new system also starts with the first material already chosen, so a user who never picks one gets copper.

A comma should count as the decimal point in every number box. An empty box should be asked for by name, with the focus put back in it. The material should stay blank until the user picks one. Material Change should also work while tubes are being entered.

Today only Text4, Text6, Text10 and Text12 get number rules in buildControls. TxtSpecGrav is built as a plain LineEdit, so it accepts any text. The number boxes drop a typed comma: the existing refusedStoreKeepsTheRecord test types "-a,0" and expects just "0". The specific gravity box keeps the comma, but localeToFloat then strips the locale's thousands character. Where that character is a comma, 7,85 turns into 785. The other boxes lose the comma at the keyboard, so 0,3 becomes 3. The real problem is that two readings of a number exist, and neither one treats a comma as the point the user meant.

My fix is to make TxtSpecGrav a number box with the same rules as the others. Then every box turns a typed comma into the program's point as the user types, and the text shows "0.3", "0.05", "7.85". I will also have localeToFloat delegate to the shared number-text reading the rest of the suite uses, instead of keeping its own thousands and decimal handling. That way the change dialog and the stored record see the same value the box shows. Converting only at store time would be the other option, but the box would then display a comma the rest of the program never shows, so I prefer to do it at the box.

For empty boxes, CheckTubeRecord already walks the numeric fields. I will give each field a readable label: "The Nominal Diameter", "The Outer Diameter", "The Inner Diameter", "The Pipe Weight", "The Roughness", "The Specific Gravity of the material". An empty text then produces "<label> is empty." with the focus sent back to that box. Roughness needs the most care, because 0 is a legitimate roughness. An empty box must not be read as 0, only an actual typed 0 may be. Nothing is written to the file while a box is empty, even with ChkAutoSave on.

For the material, beginNewSystem currently calls setCurrentIndex(0) whenever the list is non-empty. I will set the index to -1 and clear the edit text. That raises two questions. First, a mouse click on the arrow straight from the name box must only open the list; it must not commit anything or open record 1. Second, a pick from the open list should commit at once. I plan to hook QComboBox::activated. It also fires when arrow keys step through a closed box, so I need to tell keyboard stepping apart from a real pick. Otherwise Key_Down would start the first record too early. Return on the empty box in moveInEntry should show "Choose the Material of the New Pipes' System" and keep the focus in the box. newSystemEnteredRecordByRecord must now press Down before Return to choose ΧΑΛΚΟΣ.

offerNewRecords disables CmdChangeMaterial today. I will enable it so the tubes already stored and the ones typed afterwards both take the new material. materialLeft probably needs to update m_rec as well as the file so the next stored record carries the new name. I still need to check that.

The tests should pin down four things. Commas typed into Text10, Text12 and TxtSpecGrav give the shown text, the exact change-dialog lines, and the stored floats. Each emptied box gives its message and focus, leaves CurrentTubeRecord at 1, and leaves the file bytes unchanged. A click on the arrow leaves the material empty and no record open, while a mouse pick of ΧΑΛΥΒΑΣ opens record 1. Material Change during entry rewrites the two stored records and the next record takes it too, and Return on an empty box asks for the material.